When the scanner lists a folder from its worker thread, each new subfolder becomes a tree item through its own message to the user-interface thread. The worker stops and waits on every one of those messages. A folder with many subfolders therefore stalls the scan once per child, and a busy UI thread makes it crawl. The new subfolders of one listing should reach the tree together, so the worker waits once per folder. The items must appear in the same order and with the same buttons, icons and node links they get today.

Right now the relay window only handles the repaint message. RepaintNode posts to it when it is called off the UI thread and the relay exists, and otherwise repaints at once. Tree insertions from the worker do not go through the relay. Each InsertFolderItemWithButton call ends in a message sent to the tree control, which its owning thread must service. So a listing with N new subfolders costs N cross-thread round trips. The fix is to batch them. The scanner collects the new subfolders of a listing as FolderItemInsertion records, and a new InsertFolderItemsWithButtons loops over them and stores each returned HTREEITEM in the node's mainItem. I then need an entry point that gets that whole loop onto the UI thread with a single wait.

I could post the batch the way repaints are posted, but the worker needs each mainItem filled before it carries on, and the items array lives on the caller's side. So I use SendMessageA to the relay with a SubfolderBatch on the stack. The sender blocks until the reply, which keeps the pointer valid. The relay runs the batch loop and sets inserted. I only route through the relay when g_relay exists, the caller is not on the relay thread, and the tree belongs to the relay thread. In every other case, including when the send never runs the handler so inserted stays false, I insert directly on the calling thread. That is the same work the per-item messages would do, so the result matches either way. A count of zero returns at once.

The header declares the new function next to RepaintNode, with a forward declaration of FolderItemInsertion and a cstddef include for size_t. The scanner's AddSubfolder now returns a pending NewSubfolder instead of inserting its item itself. The callers probably need to gather these and make one call per listing, and that still needs a look.

Tests should check that every subfolder, including hidden, read-only and non-ASCII ones, ends up in the tree under its parent with a node attached. They should also check that the lists and attributes still match what the desktop parses for each path.